Shift+1 through Shift+0 are meant to read out the current track's tags: title, artist, album, year, track, genre, comment, bitrate, duration and filename. Today these commands do nothing. Each should open a text window showing its value, so users can review it and copy it.

Right now on_command handles ids such as 215 for shuffle, and everything else falls through to the default case, which does nothing. The Shift+digit commands, ids 270 to 279, presumably already reach this function from the accelerator table, but no case handles them, so pressing them has no effect. What's needed is a case per id that fetches the matching tag text and shows it in a dialog the user can read and copy from.

Rather than writing ten nearly identical cases, I'll use one static table of caption and getter pairs, indexed by id minus 270. This relies on the ids staying contiguous and in the same order as the table, so the range and the table must be kept in step. I'm leaving the captions in English for now rather than routing them through localisation, and a comment will say so. The getters like title_text come from the tag_texts header and show_text_dialog from text_dialog; both need checking for how they behave when nothing is loaded. A test should confirm that each id from 270 to 279 maps to the right caption and getter, and that an empty tag produces an empty dialog without crashing.